The plug-in base class still carries the old "IPlug" prefix, as does the Win32 editor window class name. We want the base type called PlugBase everywhere and the Windows window class renamed to match. That keeps the framework's naming consistent without breaking any editor backend.

Today the Windows editor header declares its constructor with an IPlugBase pointer. Its class comment says the child window belongs to the class "IPlugWndClass", and the source file registers exactly that name through kWindowClass. The base type is being renamed to PlugBase, and the header moves to core/PlugBase.h. So this header's constructor signature and the comment describing the window class both have to follow. Otherwise the declaration and definition drift apart, and the comment no longer names what RegisterWindowClass actually registers.

A typedef alias keeping the old name alive is an option, but a clean rename is simpler. The same signature change is needed in IGraphics, IGraphicsMac, IGraphicsHeadless, the MakePlatformEditor factories, IControl and the test helpers. The window title constant changes from "IPlug" to "Plug" alongside it. A build of every backend plus the existing editor tests should confirm that nothing still refers to IPlugBase.